Saving the options file is fragile. It always writes through a temporary with one fixed name next to "gim.opt". Whatever is already at that name gets followed or clobbered, and if the save fails the user sees nothing. Reading the options is also done differently from the other text readers. I want options saved the same careful way as the other files: the old file stays intact on failure, and the console says why the save failed.

Right now write_options opens the fixed name "gim.opt.tmp" with std::fopen in "w" mode. It writes the option_table entries with write_option, stopping at the first one that fails, then checks fflush, ferror and fclose, and renames the temporary onto "gim.opt", removing the temporary on failure. The fixed name is the problem. Any entry already sitting at that name is followed or overwritten, and the only thing the caller ever sees is a bare status code. The mesh writers, such as write_pov_file, already go through open_output and finish_output. Those helpers probably pick their own temporary beside the target and report the reason through file_problem, so I'd rather reuse them than harden a second copy of the same logic here. That means opening an output_file for "gim.opt" and writing each entry to out.stream. If every write succeeds I call finish_output; otherwise I call abandon_output, which presumably drops the temporary and leaves the old file alone. Whatever status results, a non-ok status gets a console line built from status_message and file_problem, and the status is still returned.

For symmetry, read_options switches from std::fopen to open_text_input for both "gim.ini" and the fallback "gim.opt". The fallback order and the st_cant_open result stay the same. This file needs the app_state, file_access and file_output headers. Callers that printed their own message on failure still need checking, so the user isn't told twice. A test should pin down a few things. A read-only or non-regular "gim.opt" keeps its bytes. No temporary is left behind. The console line names the reason. A successful save still round-trips through read_options.